Log lines are told apart only by what their columns keep. A referrer cut to the column, or a term and engine from the search-engine list, can make two different lines look alike. A line read again after an engine is added can also fail to match the line already stored. Existing sites need to be brought to what this version makes of their lines, with visits rebuilt where terms change. If that rebuild is cut off, the next opening must finish it, not mistake it for a user's stopped addition of log data.

Today the upgrade runs the steps in kSteps up to step 6, which gives each log line its search term and builds visits again. Versions are recorded with PRAGMA user_version. TBL_SiteUpgradeDue looks only at that number, and TBL_SiteTablesUpgrade returns early once the version is the latest. A step that changes visits reports the addition it counted the change in through additionID. Once the version is stamped, nothing records whether that addition's visits were all built.

The need comes from how a line is recognised. A line should be known by its stamp, address, page, bytes and whole referrer. The referrer column may hold a cut or reduced form, so I want each line to keep a hash of the whole referrer in a new logline column. Old sites then need step 8: add the column and, if the table has any rows, pass the lines through shell::linesReadAgain so their terms, lower-casing and cutting match this version, counted in an addition. I check for a single row first so an empty site gets no pointless addition.

The harder part is an interrupted upgrade. The version is set in the same transaction as its step, so if the run stops while step 8's addition is still building visits, the version already reads as latest. I considered keeping the version below 8 until the visits are done. But linesReadAgain's work is committed with the step, and running it again would repeat it. So I mark the addition itself. Step 7 adds an Upgrade column to addition, and TBL_AdditionTablesAdd creates the column for new tables. After any step that leaves a nonzero additionID, I set Upgrade = 1 on that row inside the step's transaction, so the mark commits with the step. upgradeUnfinished then finds the highest AdditionID that is unclosed and marked. TBL_SiteUpgradeDue and TBL_SiteTablesUpgrade treat such an addition as a reason to run, resuming with additionID set to it and upgraded already true.

There are several edge cases. The tables list is taken once before the loop. If step 5 creates the addition table during this run, step 7 is skipped because the original list lacks "addition". That is why I call additionUpgradeColumnAdd again after each step before the UPDATE; it only alters the table when the column is missing. When the version is already latest but an addition is unfinished, TBL_SiteVersionLatest() - version is zero, so PIS_Start gets std::max(1, …) to keep a sane step count. upgradeUnfinished catches sys::RtError and returns 0, because a damaged file is reported by the opening anyway, and a file another program holds can be finished on a later opening. It also returns 0 when the table or column is absent. How the loop skips steps already done still needs a look, to confirm that resumption only finishes the waiting visits.

Elsewhere, additionsUnclosed must stop listing upgrade additions, or the add-data path would offer to finish them as the user's stopped reads. It has to check for the Upgrade column first, since a site that has not reached step 7 lacks it. The duplicate check needs to compare by hash when one is stored, and fall back to what old rows keep when ReferrerHash is NULL. Its existing test should null the hash when it rewrites the referrer.

Tests should check three things. An old site without the hash, once upgraded, holds the same rows as a site freshly made from the same text. An upgrade cut off during its visits is reported as due and finished at the next opening, and is never returned by additionsUnclosed. A line read again after an engine is added is found as a duplicate, while a different host giving the same term and engine is not.